The sign-in test program runs two test classes by calling QTest::qExec on each with the same arguments and adding up the results, and the session-log test program does the same. Running them should go through one shared path. The legacy-password test should also show that a wrongly cased password is refused.

Right now main builds the statements class and the sign-in class. It passes argc and argv to QTest::qExec for each one in turn and returns the sum of the failure counts. The same hand-written pair of calls sits in the session-log test. Every combined test program copies this pattern, and each copy has to treat the command line the same way. One likely problem is a test function name given on the command line, which probably only one of the classes knows. Another is an output file option, which probably suffers when each run reuses it. I would rather fix that once, in a RunTestClasses helper in common/TestClasses.h that takes the list of objects, than patch each main. Both mains then end in a single call. Any other test program that runs several classes still needs a look.

While I am here, legacyPasswordMovesToHash checks only the correct lowercase "lao123". I add an upper-case attempt first and expect WrongPassword, which pins down that the legacy comparison treats letter case as the suite does. The existing expectations after it stay as they are.